The narko/psiho journal printout only works against the global data module: it quietly reaches into DM1 for the report dataset. That makes it awkward to test, and it keeps the journal tied to a single shared instance. Callers should be able to say which report dataset the journal runs its query on. The printed result should not change.

Right now PrintNarkoPsihoJournal takes DM1->setReport as its requests dataset, and that is the file's only reason to include datamod.h. It closes the dataset, sets its SQL for the chosen period, opens it, and fills the journal report. OpenNarkoPsihoJournal asks for dates through TfmDateFromTo and then hands off. Other places are already being moved from the global to an explicit module or dataset. Examples are the record sections now getting rows and patient, and TfmDlgNarkoPsiho taking a module. So this journal should follow the same approach rather than stay a leftover global lookup.

I'll add a TOEDataSet& reportSet parameter as the first parameter of both functions. The opener passes it through, and the include of TOEDataSet.h replaces datamod.h. I'm passing the dataset rather than the whole TDM1 because the dataset is all the journal uses. Taking a reference means a caller can't hand in null. The query, the period handling and the call to PrintOrPreview stay as they are. The header declarations and every caller still need updating; the menu entry that opens the journal probably passes *DM1->setReport. journalOfAPeriod should call it with *DM1->setReport and check the PDF lines for March 2025 the same way, printing twice so that reopening an already used dataset works.